The screen-reader tests that drive the real window each build the same scaffolding themselves. The story-page test and the town test both start the test application, set up the desktop's message boxes, make and show the main window, make it active, and start listening. They also repeat the same teardown. When one copy changes the other drifts, and every new screen-reader test has to copy it again. Both suites should share one setup of the real window with a screen reader listening. Each test should only say what it puts in the game before listening begins.

Today ScreenReaderTest and TownScreenReaderTest each derive from GameTest and repeat a long SetUp. It calls testApplication, sets the platform to a DesktopBoxes, makes a MainWindow, points desktop.window at it, shows it, makes it active and processes events. It then makes a Listening. TearDown resets the listener and the view, processes events and calls GameTest::TearDown. One difference is the middle step: the story test writes its story, and the town test sets route, difficulty, party and silver. The town test also wires desktop.boxesInto to the listener and clears it on teardown.

I'll put a ListeningWindowTest in this file, beside Listening and DesktopBoxes, because it uses both. It runs the shared sequence and calls a virtual setScene between processing events and making the Listening. That way whatever a test sets up before listening begins is not heard. I'm using a hook rather than having subclasses override SetUp and call the base first. The scene must come after the window exists but before the listener starts, and a plain base-then-derived call can't put anything in that gap. The town test can still override SetUp to set boxesInto once the listener exists. So the base TearDown clears boxesInto unconditionally before resetting the listener, which leaves no dangling pointer and does nothing for the story test. The base also keeps told(), desktop, view and listening as protected members so the subclasses drop their copies.

This file now has to include main_window.h, qt_app.h and game_fixture.h, plus QCoreApplication and memory. The subclasses shrink to a setScene override. Existing tests should behave exactly as before. The point to check is that nothing set in setScene, like writing the story or adding party members, shows up in told().